The transposition tables (the two main hash tables, the quiescence table and their slot arithmetic) live inside the engine's per-search state, mixed in with transient bookkeeping such as BestMoveKey and the age counters. This makes it hard to tell what is persistent, sized by the "Hash" option, and what is scratch for a single search. The tables should become their own part of the engine. Every caller, including the root-search tests, should reach them there. Search behaviour and the tests' assertions must stay exactly as they are.

Right now SearchState holds HashTableA, HashTableB, QsTable and hashSlots alongside per-search scratch like BestMoveKey, keepSecondTable and qsAge. Helpers such as tableKey and prefetchSlots take a whole SearchState even though they only read the tables and their slot mapping. The root-search tests follow the same pattern. storeReplyEntry, snapshot, expectTablesUnchanged, forgetStoredResults and the key check in PreparationStoresUnderEachRootMovesKey all reach through e.search for table data.

I'm moving the tables into a separate HashTables member of Engine, reached as engine.hash. tableKey and prefetchSlots will take a const HashTables&. Their bodies stay the same apart from the parameter name, since they only use hashSlots and the three tables. Giving them only the tables makes clear they cannot touch search scratch. I considered keeping SearchState and adding accessor methods, but the helpers would still accept the whole state, which is the coupling I want to cut.

BestMoveKey stays in SearchState because it is per-ply search scratch, not table contents. The same goes for keepSecondTable and qsAge. That split means some functions now touch both members. qsStore reads s.qsAge but writes engine.hash.QsTable. mainTableEnds sets s.BestMoveKey but passes engine.hash tables to boundCutTest and keyedBoundCutTest. lookUpRoot resets s.keepSecondTable and probes engine.hash. In the tests, TableSnapshot still captures BestMoveKey, so snapshot and expectTablesUnchanged read three arrays from e.hash and BestMoveKey from e.search. I'll keep a local HashTables reference in expectTablesUnchanged for readability and read BestMoveKey off e.search directly. markTableAEmpty also moves to HashTables in forgetStoredResults, so its declaration and body need to change to match. I still need to check that it doesn't use anything left behind in SearchState.

Other places need updating too. Engine gets the new member, and whatever resizes the tables for the "Hash" option now targets it. The quiescence and principal-variation test fixtures need a hash() accessor next to search(). Node setup, qsProbe, qsStore and the prefetch in searchQuiescence all move to engine.hash. Anything else that clears, resizes or ages the tables probably still reaches through search and has to be found by compiling. Pointer layout matters for prefetchSlots. It computes the slot and then addresses both ends of each main entry, and that is unchanged because the element types and indexing are untouched.

The tests should keep pinning exactly what they pin now. Preparing the root must store an entry under each root move's key in table A or table B. A stopped search must leave the three tables and BestMoveKey byte-identical. The reply-entry planting must still be found by the root lookup. Comparing raw bytes of whole tables will not catch every copy made by mistake, such as taking HashTables by value instead of by reference.